The code that reads the COMSERVER setting matches the configured name case-insensitively with its own ad-hoc uppercasing loop. Other parts of the codebase carry their own copies of the same comparison. This one should use the project's shared ASCII case-insensitive comparison so the behaviour is consistent everywhere and there is less duplicated code.

ReadComServerChoice builds an uppercased copy of the profile string one character at a time. It shifts only 'a' through 'z' down by 32. It then compares the copy against "CORVEX CLASSIC" to return 0 and "TANDREL" to return 1, and otherwise returns 2. That is an ASCII-only case fold written inline, and it is the same job that SameNoCase, EqualNoCase and similar helpers do elsewhere. Those copies are being folded into the shared platform::EqualsNoCase from platform/strings/ascii.h. I am including that header here, making value const, and replacing the temporary with two direct calls.

The choices should not change: mixed-case spellings still map to 0 or 1, and an empty or unknown value still gives 2. I assume EqualsNoCase folds ASCII only, as the old loop did, but that needs a check. A test should pin down lowercase, mixed-case and exact matches, plus an unrelated or empty string returning 2.